Games that draw text have no end-to-end check that the text actually lands on screen. Today a game can build and run headless while its text is drawn in the wrong place, badly aligned, or without its colour fill, and nothing fails. I want coverage that builds a game whose text uses a font made from the installed fonts, runs it headless, captures a frame, and confirms four things. Left-placed text starts where expected. Right-aligned text ends at its anchor. A gradient fill runs from red at the start of the line to blue at its end. Number formatting is also right. This protects the text path from regressions that unit tests miss.

The E2E fixture already has helpers for this. Pack builds a game from a source directory. Headless runs a game with environment settings such as ZV_MAX_FRAMES and ZV_CAPTURE. TBitmap32_LoadPNG reads a captured frame back in. The round-trip test uses Shell and checks status and output. What nothing does is build a game that draws text and look at the pixels it produces. I plan a fixture under tests/e2e/fixtures/text. That fixture, and whatever it needs from the runtime, is outside this file and still needs checking. It should draw a greeting near the top-left, a number right-aligned at x 150, and a gradient line lower down. It should also print a formatted value so the output can be searched for "real 1". The comment on that check expects 2.5 to measure as "2.50", so the fixture probably prints a comparison of a measured width.

Matching exact pixels would be brittle, because glyph shapes depend on the installed fonts and antialiasing. So I find the bounding box of lit pixels within bands of rows. A pixel counts as lit when its brightest channel is at least 160. Along the way I record the colour of the leftmost and rightmost lit pixel. The bands are rows 0 to 35, 35 to 65 and 65 to 100, which keeps the three lines apart. The bounds I assert are tolerant. The greeting's left edge falls between 10 and 12, its top is at least 10, its bottom is at most 29, and it is more than 30 pixels wide. The number's right edge falls between 146 and 150. That means "aligned at 150" is checked without assuming how far a glyph's side bearing reaches.

For the gradient I only compare channels at the two ends. Red must exceed blue on the left and blue must exceed red on the right, so a linear interpolation with any endpoints near red and blue passes. I assert that the box is non-empty before reading colours, so an empty band fails clearly instead of comparing zeros. The frame load is asserted too, with the run output attached so a crash is easy to diagnose.

Edge cases: the frames are numbered, and the test relies on the file frame_2.png existing after two frames. The threshold has to stay above any dark background the fixture uses. I need std::max with an initializer list, so the file has to include algorithm.